The BMP painter module does two jobs. It is a general drawing tool, and it also holds all of the chromatogram picture logic: axes, ticks, channel traces and retention-time labels. That logic belongs with the job data it reads, not inside a reusable painter. The painter's built-in font also lacks a capital T, a lowercase e and a comma, so any text with those characters (such as labels for pictures from imported chromatography runs) renders with gaps. I want the painter reduced to pure drawing, with the chromatogram drawing kept as its own piece and unchanged in output. The font should also draw those three characters.

Right now this file defines a small 5×7 font table, a glyph lookup that returns nullptr for any character it lacks, the BmpPainter itself with its bmp() serialiser, and drawChromatogram. drawChromatogram reads fChr_Rate, dChr_AdcScale, the signal recipe and the peaks from the job JSON. From those it lays out a time axis in minutes with grid lines, a millivolt axis for the first channel, one coloured trace per channel, and vertical retention-time labels. It depends on helpers that only it uses: kBlack, kGrid, kChannelColours, number() for snprintf formatting, and tickStep(), which picks a 1/2/5 × 10ⁿ step that keeps the tick count at or under a limit.

There are two problems. The first is coupling. The painter file has to know the job schema, so any change to how a chromatogram is pictured lands in a file that should only know pixels. Upcoming work on imported ANDI runs will likely change that picture more. The second is the font. Since glyph() returns nullptr for unknown characters, text with 'T', 'e' or ',' loses those characters. Words like "Time" or comma-separated numbers would come out broken.

I'll move drawChromatogram, together with its colours and the number and tickStep helpers, into a unit of its own. The encoder side already expects to include a chromatogram picture header next to BmpPainter.h. I considered keeping the function here and only adding glyphs. That would leave the painter tied to QJsonObject and the job layout, which is the coupling I want gone. I also considered moving only the helpers to a shared place, but nothing else in this file uses them, so they go with their one caller. After the move, this file keeps the font, glyph(), putLE, and the painter class.

The new glyphs have to follow the table's conventions: seven rows, five bits per row, with the high bit as the leftmost column. 'T' is a full top bar over a centred stem. 'e' starts two rows down, like 'm' and 'n'. ',' puts the dot's 0x0C in row five and 0x04 in row six, and then adds a tail in the last row, so it does not need an eighth row. The code I'm removing calls textWidth() to centre and right-align labels. Its results for existing strings must not change, and it probably works from a fixed advance per character, so extra glyphs shouldn't matter. I still need to check how textWidth and text treat characters glyph() doesn't know.

There is more to change. The drawChromatogram declaration has to leave BmpPainter.h and go into the new header. Every caller needs the new include. Includes in this file such as cmath, cstdio, algorithm and the QJson headers probably become unused once the function is gone, and I should drop them if so. The build file needs the new source added. The moved code should be copied as is, including the clamp of the peak index to points - 1 and the early return when the plot area collapses, so the output bytes stay the same.

Tests should cover two things. First, a fixed job and signal should give a chromatogram BMP identical to what it gives now, which proves the move changed no behaviour. Second, drawing "T", "e" and "," on a blank canvas should set exactly the pixels their rows describe, and the comma's tail should land in the last row.